A heat map of coding errors shows only colours: nothing in the image says which gray-level error the brightest colour stands for. A reader can't read magnitudes off it. Each saved heat map should carry its own scale, running from 0 to the full-scale value with both ends labelled. This should hold even on very small pictures.

Today error_heat_map maps |difference| × scale through heat_colour onto [0, 1], with full_scale (or largest_error) setting the top. That number never appears in the output, so the picture loses its meaning once it leaves the code. I am adding a white band below the map. It holds a bar that sweeps heat_colour from 0 to 1, with "0" under its left end and the full scale right-aligned under its right end. The labels are drawn in a tiny built-in 3×5 digit font, so no font library is needed. Font pixels are 2×2 when the map is at least 240 wide, and 1×1 otherwise. When the picture is narrower than the two labels plus padding, the band widens the image and fills the margin white.

I am putting the number formatting in its own function, heat_scale_text, so it can be tested alone. It gives a few significant digits and no exponent, trims trailing zeros, and returns "0" for non-positive or non-finite input. Tests need to cover three things:
- the map pixels are copied unchanged, with white to their right;
- the bar is centred and runs from heat_colour(0) to heat_colour(1);
- the ink reaches exactly the bar's two ends, for wide, narrow and too-narrow pictures, and a different scale changes only the band.

Callers that write heat maps probably need to pass through with_heat_scale, and I still need to check them.